When a font is saved, the left side bearings in hmtx, the font box in head, the hhea extents and the head flag that says "left side bearing equals xMin" all come from the glyph directory's glyf boxes and stored bearings. They do not come from the outlines as they are actually written. The glyf writer moves every glyph to its origin line, and an .otf's charstrings draw their own boxes, which can differ, for example when lone points are dropped. A glyph whose bearing disagrees with its xMin then clears the flag and gives wrong extents. I want the written bearings, extents and flag to match the outlines in the saved file, for both TrueType and CFF output.

Right now `recomputefontmetrics` reads each glyph's `glyf` xMin/yMin/xMax/yMax and its stored `hmtx` lsb. From those it builds the font box, minLeftSideBearing, minRightSideBearing, xMaxExtent and the `lsbatxmin` test. `writehmtx` writes the stored lsb unchanged. If a glyph's lsb differs from its directory xMin, the flag 0x0002 is cleared, and head's xMin is taken from coordinates that are not the ones in the file. The glyf writer shifts every glyph so it starts at its origin line, so in a TrueType save the written outline's xMin is the lsb. Its box is the directory box moved so its left edge sits at lsb, with the same width and the same vertical range. In a CFF save the charstrings decide the box that renderers report. The encoder also skips contours that `keptcontour` rejects, such as lone points, so that box can be smaller than the directory's.

I want one source of truth for "the box this glyph has in the written file." I'll add `writtenbox(id, box)`. When `cffglyphboxes` holds one entry per glyph, it returns that entry and reports false for undrawn glyphs. Otherwise it builds the box from the directory: left = lsb, right = lsb + (xMax − xMin) clipped with `cut16`, and bottom and top unchanged. It reports false when numberOfContours is 0. `recomputefontmetrics` then uses that box for the extents and sets lsb to box.left. Since lsb now always equals xMin, `lsbatxmin` goes away and flag 0x0002 is always set. `writehmtx` writes box.left as the bearing for drawn glyphs and keeps the stored lsb for empty ones. The maxp point and contour counting still reads `contours` from the glyf entry, which is fine because that is about the TrueType structure.

I could patch the directory boxes or the stored lsb in place before writing. I'm not doing that because it changes the in-memory font, and a save should not edit what the user has open. It also can't capture what the charstrings draw. The CFF encoder already walks every outline, so it should report the boxes. That means encoding has to happen before head, hhea and hmtx are computed. So the header gets a `Tcffprepare` hook and a `cffglyphboxes` vector. `savefont` clears the boxes, calls `cffprepare` when saving as CFF, and only then runs `recomputefontmetrics`, `packfontinfo` and `writefontfile`. It clears the boxes again afterwards so a later TrueType save or recompute falls back to the directory.

Some edge cases. A glyph whose contours are all lone points has nonzero contours in glyf, but in CFF it draws nothing. It must be skipped in the extents and must keep its stored lsb. The size check `cffglyphboxes.size() == numglyphs` protects against a stale or partial vector. Right edges may pass the 16-bit range after the shift, hence `cut16`. `resetsfntwriterstate` must also reset `cffprepare` and clear `cffglyphboxes`.

The encoder side needs `encodeglyphs` to fill a box per glyph. It marks drawn only if some contour is kept, and takes `savedbounds` relative to `originx`. The prepared charstrings should probably be kept so the CFF step doesn't encode twice. That belongs to the encoder's file and still needs a look there. The charstring loop should skip contours with the same `keptcontour` test so the box and the drawing agree.

For tests, the existing RecomputedMetrics case should now expect the flag to stay set after setting glyph 6's lsb to 0. It should also pin head xMin at 0, xMax at 310, minLeftSideBearing at 0 and xMaxExtent at 310, which shows the box follows the bearing. A CFF-side test that a lone-point glyph is treated as empty would also be worth adding.